The chrome-message tests reach past the browser's real input paths. Instead of going through the engine's view events, they call delegate hooks and window methods directly. So they can pass while the real routing is broken. It matters for three reasons. Tab views must not be able to drive the chrome page, keyboard shortcuts must arrive through the engine's accelerator events, and a crashed chrome page should recover. I want these tests to exercise those paths the way the engine delivers them. They should pin down that tab views have web messages turned off, how key-down, key-up and system keys are handled, and that a crash triggers a reload.

Right now TabViewsCannotSpeakForTheChromePage fakes a chrome-page source on a tab view and raises two web messages, "newTab" and "admin". It then checks that the tab count is still 1. ShortcutsReachTheChromePage calls window_->HandleAccelerator directly for Ctrl+L. ACrashedChromePageIsLoadedAgain calls ProcessFailed on the chrome delegate and expects a second navigation back to chrome.html. The fake view now has higher-level Raise* helpers that go through the engine-level event path, and these tests should use them.

For the tab-view test, the stronger claim is that a tab view never has web messages enabled. So I assert that ViewOf(0).options.webMessages is false. Then I still push one message straight into the delegate with the chrome URL as the origin. Delivery may be posted, so I run the desktop loop before checking that the tab count is still 1. I could keep RaiseWebMessage, but if the fake drops messages when the option is off, that would check almost nothing. Calling the delegate directly probes the handler itself.

For shortcuts, Ctrl+L should come in through a tab view's accelerator event. That proves the tab forwards keys to the window, and the focused counter and the focusUrl message still confirm the result. I also add a few edge cases. F12 on the chrome view is handled, since devtools is off and the key should be swallowed. A Ctrl+C key-up is not handled, so only key-down and system key-down events count. Alt+Left arriving as a SystemKeyDown on a tab view goes back, which I check as ViewOf(0).backs equal to 1. The remaining window_->HandleAccelerator checks for J, W and X stay as they are.

For the crash, the behavior I want is a reload of the chrome view rather than a fresh Navigate, so the test counts reloads == 1 and keeps the log assertion. The fake presumably records reloads and raises the process-failed event. I should check that the chrome controller really calls Reload and not Navigate on failure, or this assertion will fail. Related tests elsewhere are moving to the same Raise* helpers, along with engine::kVk* key constants and deferral-based popups.